Browsing and deletion of search results can only run against the main window. That window also has to supply the shell, file operations, drive types and message boxes, and answer whether a search or the program's end is under way. So a test, or any owner other than the Qt glue, must fake a whole window just to reach the platform, and the "may this act now?" question is spread over several separate flags. The results logic should be drivable with no window at all, with the system services replaceable on their own, and with one clear answer about what may happen now.

Today `ResultsWindow` covers everything browsing and deletion touch. It has the display side (focused tree, hide-selection, status text, log, wait cursor, update lock), the platform side (`driveType`, `fileOperation`, `shellExecute`, `showMessage`), the other-copy check, the deletion begin/end hooks, and two state questions: `searchActive()` and a defaulted `ending()`. `ResultsGlue` is a `QObject` that implements all of it over the main window class and owns `Browsing` and `Deletion` directly. The results logic therefore lives inside the widget glue, and every fake window in a test has to stub shell calls that have nothing to do with a window.

I want a session object that exists before the window and outlives it. It will own the trees, the engine, browsing and deletion, and the window will attach to it as a view. For that, the interface has to be split by who answers each part. What a window shows becomes `ResultsView`. The things only the session can answer stay in `ResultsWindow`, which extends it: the update lock, the other-copy check, the deletion hooks, and the state of acts. The platform calls leave the window interface entirely. `Browsing` takes a `PlatformServices&` in its constructor and keeps it as `services_`. The header then includes `platform/Services.h` instead of the dialog and shell headers, and the top comment says the system is reached through `PlatformServices`.

I am not keeping `searchActive()` and `ending()` as two more virtuals. Both are partial answers to one question. A single `activity()` returning an `Activity` from `results/Activity.h` replaces them, and a non-virtual `mayAct(Act)` forwards to the free `parelix::mayAct`, so every caller asks in the same way. `deleting()` stays on `ResultsWindow`, and the comment on `activity()` notes that it is included. The session can then inherit `ResultsWindow` privately and re-export only `mayAct` and `deleting`. It still keeps its own `ending()` for the signal path.

Other code has to follow. `Deletion` probably needs the same services argument. `ResultsGlue` stops implementing the interface and forwards its mouse events to the session, keeping only `holdInput` for dropping input. Every test double of `ResultsWindow` has to be reworked. The display stubs move onto a view, the platform stubs move onto a `PlatformServices` fake, and `activity()` replaces `searchActive`/`ending`. A headless session needs a view that does nothing but still remembers the status text, because `statusText()` is read back. Its `focusedTree()` answers None.

Tests should construct a session with a fake `PlatformServices` and no window. They should drive selection changes and check that the link-following and status text still work, and that opening a file goes through the services' shell call. They should also check that an act refused by `mayAct` during a search run or deletion does nothing. Finally, they should check that after an end request, walks stop and nothing is asked of the user.